A test checking that deleting a stored key scrubs it from backup files builds its expected contents awkwardly. It reuses one mutable `emptied` buffer, reassigns it between the auth and settings backups, and relies on in-place `replace` inside a comparison. Make the expected values clear and independent per file so the test is easier to read and harder to break.

Right now the test copies `login` into a local `emptied`, strips `key` from it, and compares two codex backup files against it. It then overwrites `emptied` with `settings` and calls `replace(key, "")` inside the `QCOMPARE` argument, which mutates the variable as a side effect of the assertion. The shared mutable buffer means each expectation depends on what ran before it. It is easy to misread which source text a given comparison expects, or to forget to reset the buffer when another backup file is added.

I want a small local lambda that takes a `QByteArray` by value, removes `key`, and returns the result. Each comparison then states its source directly: `emptied(login)` for both codex backups and `emptied(settings)` for the claude backup. Taking the argument by value leaves `login` and `settings` untouched, so later assertions that use them still see the originals. The expected bytes stay exactly the same. The surrounding checks, including the one that the 2026-01-02 backup no longer exists, are unchanged. Only the test is touched.